The channel's receiver can only hand out queued items one at a time, which is wasteful when a consumer wants to process many small items together. We want a non-blocking way to pull several items at once, bounded by a total weight, without splitting a logical group: an item that marks the end of a group must close the batch. An item heavier than the limit must still come out on its own. Taking items this way must release producers waiting on the queued weight.

Today the receiver pops single items, and the channel keeps a running queued weight computed by the weight function passed to make_channel. Producers can block in wait_until_below until that weight drops, and send can report the weight right after the item goes in. A consumer that wants batches has to loop over single receives, paying the lock and wake-up cost each time, and it has no clean way to stop at a group boundary.

I will add try_recv_batch(limit, ends) on the receiver. It takes items in order while the running weight is still below the limit, but always takes the first one whatever it weighs, so an oversized item can't block the queue. It stops right after an item for which ends returns true, and leaves the rest queued. Doing this under one lock is the point; a helper built on single receives would also wake producers between every item. After taking the batch it must subtract the weight and notify waiters, the same as a single receive. An empty queue returns an empty vector and does not block.

The test pins down the cases. "aaaa" with limit 1 comes out alone. With limit 3, "bb" and "cc" fit exactly at 4 total… no, the first is free and the second brings it to 4, so I need to read the limit check carefully: with limit 3, "bb" is taken as the first item, and "cc" still comes next, so the batch stops before "END" because of the weight, not the end marker. With a large limit, "END" ends a batch by itself and "d" follows. The test also checks that queued_weight is 4 in between and 0 at the end, and that a producer waiting in wait_until_below is released once a batch drains the queue.